When a spritesheet is exported a second time into the same folder at a different scale, it asks whether to replace its own JSON. That happens even though the save dialog has already asked about the picture and the user has said yes. The answer the user gave about the picture should also cover the JSON that belongs with it: both files should be replaced without a second question, and the status should report the sheet and JSON as exported. The Tiled tileset export should still ask about files it finds there, and keep them if the user declines.

The test that runs the console export, then the window exports, then the console again shows the problem. After the window has written the same files, it runs the Tiled tileset export at scale 2 and answers Annulla, and the PNG is asked about. It then runs the spritesheet export at scale 2 and expects exactly one question, about hero.json. The status then reads "Export annullato: i file esistenti restano come sono". That expectation records the behaviour I want to change. The save dialog for the sheet has already confirmed overwriting hero.png, so a second prompt about the JSON written beside it is noise. Declining it also leaves a picture and a JSON that no longer match.

The spritesheet export's overwrite check probably treats the companion JSON as one more existing file it found, the same way the tileset exports treat the files they find. That still needs a look. The fix belongs there: the sheet's own JSON should follow the picture the user confirmed. The Tiled tileset keeps its current behaviour. Its question about tiles.png, and keeping the files on Annulla, still need to hold.

In the test, I split the old combined check. The byte comparison against the snapshot in "before" now runs right after the Tiled export, because that is the step that must leave everything as it was. After that, the sheet runs at scale 2 with no answers given. The test checks that the status is "Spritesheet e JSON esportati in " followed by hero.png's path, and that hero.json's bytes now differ from the snapshot. Passing no answers is the real pin: if any question about the JSON were still shown, nothing would answer it and the test would catch it. The console run afterwards must still return status 0. The console's own write over the window's files still has to succeed.

Alongside this I am moving these tests from AnswerInTurn to helpers that fit them better. The scripting tests elsewhere move the same way. Press becomes Click. AnswerModals takes a fixed sequence of answers for the LDtk case where the folder is removed while the worker writes. There the order is fixed: the export dialog first, then the progress dialog. The status and the target count already say what matters, so I stop asserting the returned count of 2.

For the refused-export test, the old answer function had to return early on the progress dialog, and the answer list was padded to three entries. AnswerEveryModal with an answer function and a filter that skips QProgressDialog states the intent directly. I keep the check that at least one modal was answered for each of the three commands. I also keep the check that the refusal message mentioning frames appears and no folder is left behind.

In the last case, a directory sits where the .tsx should go. The two-step list was "Esporta", then "Annulla". It becomes one answer function that clicks Esporta on the first modal and Annulla on any later one, and the test expects exactly one modal. This keeps the point that no overwrite question comes before the refusal, stated in the "«…» è una cartella o un collegamento: non si sostituisce" status. If a question did appear, it would be declined and counted, and the count check would fail.